Decoding a whole column of CNP values through the Python binding's column entry point is slow. Each row goes through the library's full decode, which spends most of its time looking up and copying the county's name, several times what the validity check itself costs. The column path should produce exactly the same record per row as decoding a single value does (validity, reason, sex, year, year of century, month, day, whether the date exists, county code and name, registry number, control digit), only much faster, so that large columns are practical.

Right now `decodeMany` calls `cnp_python::decode` for every row. That function judges the text, then relies on `cnp::decode` for the fields: sex from `fields.sex`, the birth date, year of century, county code, registry number and control digit. It then fills the county name itself. The expensive part is inside `cnp::decode`, where finding the county's name by searching the table and copying it costs far more than `cnp::check`. On a column, that cost is paid once per row for data that mostly comes from a handful of small, repeated inputs.

My plan is a separate `decodeRow` for the column path, built on `cnp::check`. The check already reports the year, year of century, month, day and control digit. County code and registry number are just the digits of `cnp::countyField` and `cnp::registryField`, so a small `digitsAt` helper can read them directly once the text is known to be 13 digits. Sex is the one field I don't want to re-derive: the mapping from first digit to sex belongs to the library. So I'll ask `cnp::decode` once per possible first digit, using a text of zeros with that digit at `cnp::sexField.position`, and keep the answers in a function-local static array of `std::optional<bool>`. This assumes the sex depends only on the first digit, which I believe is true, and a digit for which decode gives no sex stays empty. I'm keeping `decode` as it is for single values rather than rewriting it too. It stays the reference the column path is checked against.

To keep the two paths from drifting, I'll move the date handling into one shared helper, `putCheckedFields`, and have both functions call it. The rules stay as they are: year 0 means a first digit with no century, so year and `birthDateExists` are left unset. Month is kept only within 1 to 12, day only within 1 to 31, and the year of century is always written. Validity, and the reason from `cli::writeReason`, are handled the same way in both.

The edge case that matters is the fault order. Length and non-digit are judged first, so any other fault still means 13 ASCII digits. Because of that, indexing the text and subtracting '0' is only done after ruling out those two faults. For those two, the row returns with only validity and reason, which I expect matches what `decode` gives when it has no fields, though I'll confirm that. Rows with an unknown county code should still get whatever `countyName` returns for that code.

Beyond this file, the header needs the new declaration and `decodeMany` needs to switch to `decodeRow`. The test should decode a column and compare each row field by field against per-value calls. It should cover every first digit, including ones with no century or no sex, impossible dates such as 29 February in a non-leap year, out-of-range months and days, each fault kind, wrong control digits, wrong lengths, non-digits, and known and unknown county codes.